The rule for preselecting tags is copied into each tag-editing command: use the tags given on the command line, otherwise the resource's current tags. This covers rollouts, clusters and instances. Keep that rule in one shared place so these commands cannot drift apart and stay consistent for users.

UpdateTags in the rollout commands reads the "tags" string list from the context. If the list is empty, it falls back to current.rollout().tags() and passes the result to ui::MultiSelect as the preselection. The cluster SetTags and the instance SetTags repeat these same two or three lines. Since the shared kit helpers are being introduced anyway (PromptFlags replacing ui::CommandFlags, CallOn replacing hand-built stubs), I'm moving this into kit::PreselectedTags(ctx, existing). It takes the context and the resource's repeated tag field and returns the vector. Here I only include the kit header and call the helper inline.

Behaviour must stay identical. Flag tags, when non-empty, win outright. They are not merged with the existing tags. An empty flag list means the current tags are preselected, so passing no tags can't clear them through the preselection. A test should cover both branches with a fake context: flags present returns only the flags, flags absent returns the existing tags in order.